The file wrapper's move constructor, move assignment, destructor and isOpen are written twice, once in the POSIX backend and once in the Windows one, and have already drifted apart. I want one shared definition so ownership and "is it open" behave identically on every platform.

Both backends store the descriptor in the same int handle_ member and use -1 as the empty value. Each backend defines its own move constructor and move assignment (close the target, take the source's handle, reset the source to -1, skip when assigning to itself), plus a destructor that calls close(). None of that depends on the platform. The copies already differ slightly: the POSIX one resets by hand while the Windows one uses std::exchange, and isOpen checks handle_ >= 0 on POSIX but handle_ != -1 on Windows. I keep close(), createNew, openForAppend and write per platform. I drop these four members from both implementation files and define them once in common code.

The single isOpen needs one test. Since -1 is the only empty value either backend writes, != -1 fits both. I still need to check that the Windows fromHandle conversion never produces some other negative value for a valid handle, and that INVALID_HANDLE_VALUE always maps to -1. The shared definition also has to be compiled into both builds. Tests should check four things. A moved-from File reports not open and its destructor does not close the moved handle. Move assignment closes the file the target held before. Self move-assignment leaves the file open. Destruction closes the descriptor.